When Kelvo is installed in the usual Unix layout, with the binaries in a bin folder and the data under share/kelvo, it cannot find its themes and other data, because it only looks next to the executable. Data should be found in either layout. Helper programs such as the customer manager and the HTML editor must still be looked for beside the binary.

Today `ProgramFolder()` returns the override if one is set, and otherwise `applicationDirPath()` with a trailing separator. Every caller uses that one folder, both for data files and for sibling executables. In an installed prefix those are two different places. I am splitting the function in two. `ProgramBinFolder()` keeps the current behaviour for executables and for the "AppDir" registry value. `ProgramFolder()` becomes the data folder and is resolved by `DataFolderOf`. If the bin folder contains a Themes directory, that folder is used, which keeps the side-by-side development layout working. If not, it tries ../share/kelvo, and if that has no Themes either it falls back to the bin folder. The result is cached in a static, and the override still wins.

The callers need to be sorted. The AppDir writes, `OwnEditorPath` and the customer-manager lookup use the bin folder. `TemplateArchive` runs the customer manager's folder through `DataFolderOf`. The other `ProgramFolder()` callers should be checked one by one. A test should set AppDir to a folder without the program, point the override at another empty folder, and expect the "not located" warning.